Loading our larger XML documents is slower than it should be. They repeat a small set of element names, attribute names and short attribute values thousands of times, yet the tree builder builds each one from scratch every time. For names that means a lookup in the framework's global identifier pool, which takes a lock, and for values it means a fresh string copy. Parsing should reuse names and short values it has recently seen. The resulting tree must be unchanged, and the same documents must still be refused, including those with non-ASCII names or oversized attributes.

In the start-element callback, every element name goes through `isAscii` and then `juce::String::fromUTF8` into a new `XmlElement`. Every attribute name is also checked with `isAscii`, then wrapped as `juce::Identifier (juce::String::fromUTF8 (...))`. Every value is either copied with `fromUTF8` or rebuilt with `expandReferences` when the text as written contains a tab, line feed or carriage return. The framework keeps identifiers in a global pool that it locks on each lookup, and it copies each value. With documents made of a few repeated names and short values, that cost is paid over and over for the same handful of strings.

My plan is a small table of recently seen texts with 64 slots, indexed by an FNV-1a hash of the bytes. Each slot stores the raw text and its framework form. On a hit, confirmed by length and `memcmp`, the stored `juce::Identifier` or `juce::String` is reused, and because the framework reference-counts it, reuse is cheap. On a miss, the slot is overwritten. A collision therefore only costs a rebuild and never returns a wrong answer. I considered a full map keyed by text, but it would grow with documents full of new strings, and what we actually have is high repetition of a few strings, so a direct-mapped table fits the need. I keep one table for names and one for values. I share values only up to 15 bytes, so a slot's `std::string` stays in its inline buffer. Longer values are built directly, as they are today.

Name lookup also takes over the ASCII check. A non-ASCII name is cached as a null identifier, and the callback refuses when it sees `isNull()`. That keeps the refusal behaviour while skipping the `isAscii` scan on hits. The pointer returned from the table is only valid until the next lookup in the same table. That is fine for the element name, because it is copied into the `XmlElement` before any attribute lookup, and each attribute name is used right away in `setAttribute`. Values come from a separate table, so a value lookup cannot invalidate a name pointer.

While I am in this walk I also want to drop per-attribute work that expat makes unnecessary. Right now the code first skips past the tag name, then for each attribute searches for the attribute's name in the span before its opening quote, and refuses if it is missing. Expat has already checked the tag, and names, `=` and whitespace cannot contain quote characters. So the k-th quoted span in the raw tag is the k-th attribute's value, in document order. That means I can start at 0, scan to the next `"` or `'`, and find its matching closer. A value in double quotes that contains an apostrophe still works, because I search only for the opening character. The length limit against `maxAttributeBytes` and the `maxAttributesPerElement` count stay as they are. The check for preserved whitespace becomes a plain `any_of` over those three characters.

Because the walk now depends on expat having validated the tag, I should probably look at whether `rawTag` can ever return something other than the exact tag text, for example when an element spans buffer boundaries. If the quotes ever got out of step, values would quietly land on the wrong attributes instead of the document being refused.

Tests should pin down several things. A document with many repeated names and short values must produce the same tree as before. Two distinct texts that share a slot must still keep their own values. Values at exactly 15 and 16 bytes must both come out right. Non-ASCII element and attribute names must still be refused, including a second occurrence that would hit the cache. Values containing tabs or newlines must still be expanded from the raw text. Values holding the other kind of quote must be read correctly, and elements over the attribute count or attribute size limits must still be refused.